Option menus that list state names (the From and To menus of the transition editor, for example) show a long name in full. A name of up to 64 characters can then push the menu past the edge of its window. The menus should show such names shortened in the middle so they fit, keeping the start and the end visible. What the menu selects and reports must still be the full name.

Today an option menu's button label is simply the entry text. The change puts a pure helper next to first_word in the line-format code. It takes the text, the room available, and a width measure, and returns either the whole text or its start and end with "..." between. It cuts on UTF-8 character boundaries using utf8_next. Passing the measure as a function keeps the helper testable by byte count here, while the menu code can measure in pixels. Since the width grows with the number of characters kept, I can find the most that fit by halving instead of trying each count. When the count is odd, the extra character goes to the start. If nothing fits, the result is just "...". A companion check, is_cut_of, tells whether a shown label is a cut of a given name. That lets option_value and set_string map the label back to the full name.

The unit test should pin several cases. Text that fits comes back unchanged. A room of 9 and a room of 8 show the odd character going to the start. Two-byte "é" characters must not be split. A room of 2 gives only the ellipsis. is_cut_of must hold exactly when the text was cut, and must reject a cut whose tail does not match.